Overlay scripts that use a real library of templates are being cut off. A library a few levels deep, with each level made from the one below and a few elements per level, copies hundreds of times more than its templates write. The current rule treats that as runaway expansion, so it allows nothing, and many overlays over such a library stop at the 32 MiB floor. The bound should still stop templates that blow up, such as doubling chains or very wide levels. Honest libraries used by many overlays should be made whole, up to the 1 GiB cap.

Today `beginScript` decides the allowance per copied template. For each name an element copies, it walks that template and the templates it names in turn, each once, using a shared `stepsLeft` budget, and adds up their `writtenMemory`. If the template's `ogreMemory` exceeds `kScriptCopyFactor` times that sum, the template is cached in `allowed` as null and allows nothing to anyone who copies it. Otherwise each copier is allowed the unnamed copy, plus its own name's share capped at 16 times what the element writes. This is why `Template` carries `writtenMemory` and `named`, why `admit` fills them in and `heldTemplate` fills in `writtenMemory`, and why `WrittenElements` counts `copiers`.

The ratio test itself is the problem. A library of four levels of six elements turns 30 written elements into about 2,850 copied ones. That is far more than 16 times what it and its named templates write, so it allows nothing, even though each copy is only a few MB. The rule cannot tell a small, deep library apart from a doubling chain, because both have a large ratio. What separates them is the absolute size of each copy.

So I will charge each copier for its own copy. For each entry in `script.named` I look up the template's `ElementCopies` in `mScriptTemplates` or `mTemplates`, then take `copiedFrom(*copied, copierNameBytes).memory()`. That copy includes the element's name on every copied element. I add it to the allowance only when it is at most `kCopierCopyFactor` times `overlayElementMemory()`. Every written element already counts at least `overlayElementMemory()` in `script.memory`, so the total allowance stays within that factor times the script's own memory, however the templates nest. I considered keeping the ratio and only raising `kScriptCopyFactor`. I rejected it because any ratio large enough for honest libraries also lets a doubling chain through for a few more levels. A per-copy ceiling needs no transitive walk, no `seen` set and no step budget, and the work is linear in the copiers.

Some edge cases need care. A name that is not held contributes nothing, as before. The comparison is `<=`, so a copy exactly at the ceiling counts. Because the element's name is now inside `copy`, a long name makes its own copy larger and can push it over the ceiling. That replaces the separate capped own-name term. Doubling chains behave as I want: the elements copying the ninth level of two are past the ceiling and are allowed nothing. A level thirty wide passes the bound on its own at the fourth template, even though the third is made, since each of its thirty copies is paid for by its own element.

With this rule, `writtenMemory`, `named`, `ogreMemory`, `WrittenElements::copiers`, the `admit` path's second `writtenIn` call and the `<set>` include all go. `kCopierCopyFactor` has to be declared next to the other factors, and the header's description of the bound has to be rewritten to match. Whether `kScriptCopyFactor` is still used elsewhere needs a look before I touch it.

The tests should pin down several cases. The existing doubling, forty-level and chain-of-one cases must stay stopped at the same templates. A thirty-wide, four-level script should make `HX3` and refuse `HX4`, with the message at its line. A new test should cover many overlays over libraries of a few levels of a few elements, each overlay's copy small, and check that all of them are made whole up to the cap.